The application class manages its tray icon, global hot keys, menu handles and skin background reference by hand. The raw NOTIFYICONDATAW setup, NIM_ADD and NIM_DELETE calls, the kFirstHotKeyId arithmetic, and the DestroyMenu and AddRef/Release pairs are spread across the constructor, destructor and message handler. The same cleanup appears in more than one place, so it is easy to get wrong. I want each of these resources owned by a small dedicated object that releases it on its own. Behaviour must stay the same: the tray icon returns after an Explorer restart, it is removed on WM_DESTROY, and the hot keys still work.

Today HandleMessage calls Shell_NotifyIconW with NIM_ADD on the TaskbarCreated message. On WM_DESTROY it calls NIM_DELETE and then clears trayIcon.hWnd. The destructor also deletes the icon, but only while the window handle and hWnd are still set. OnHotKey maps the id by subtracting kFirstHotKeyId. ShowMainMenu passes the raw mainMenu HMENU to GetSubMenu. The repeated icon removal and the manual AddRef, Release and DestroyMenu calls are the real problem: ownership rules are implicit and duplicated.

I'm pulling these into a tray icon wrapper with Add, Restore, Remove and Data, a hot-key object that owns Register, Unregister and IndexOf, an owning menu handle, and a ref-counted bitmap holder. I chose small owners over tidying the existing helpers because the destructor and WM_DESTROY both need idempotent removal. A Remove call that does nothing once the icon is gone, or was never added, covers both paths. While I'm in here I'm also dropping the settingsAvailable and updateCheckAvailable assignments in ShowMainMenu, and the accessors nobody uses any more. The MainMenuState defaults for those two fields still need checking. TaskbarCreatedMessage's declaration moves out of this header, so I need to confirm where it ends up.

Tests should keep pinning the taskbar-restart path. Deleting the icon through Tray().Data() should make NIM_MODIFY fail until TaskbarCreated arrives, and then it should succeed again. The show/hide hot key sent as HotKeys::kFirstId plus its index must still toggle the notes. Destroying the application must leave no icon behind and must not double-delete the menus.